The skin's window layout header is tied to the controller module. It pulls control ids from the controller and uses the Windows IDCANCEL id for the cancel button. The layout, ids, colours and caption tables are facts about the window itself, so the skin and the Qt window should be able to use them without depending on the controller or on Win32 names. The cancel button should have its own id like every other control, and the layout and button images should stay exactly as they are.

The layout header now includes controller/ControlIds.h, opens the controller namespace, and lists the cancel button as IDCANCEL in both kButtons and kControls. The shared tables (captions, run-state button sets, colours) are moving out of controller into a window module with its own namespace. Colours there are written as ColourRef and Rgb rather than COLORREF and RGB. So this header has to include window/ControlIds.h and say using namespace window, or it stops compiling once the controller copy is gone. IDCANCEL is the one control here named by a dialog-box id and not by an IDC_ name. I am replacing it with IDC_BUTTON_CANCEL, which presumably comes from the moved ControlIds header. I need to check that it is defined there, and with which value.

Everything else that looks up the cancel button by id has to follow. The skinned window's close connection moves to IDC_BUTTON_CANCEL, and any other code using IDCANCEL for this button still needs a look. If the numeric value changes, some code may rely on IDCANCEL's dialog behaviour, such as Escape handling, so that needs checking too. The coordinates and image indices stay the same. A test should pin down two things: kButtons and kControls both contain IDC_BUTTON_CANCEL at 537,320, and clicking that button emits closeRequested.